Editor features (a language server is coming) need to know which record lies under the cursor and where each of its fields begins. Today a reading only notes where objects come from, not the records themselves. Without that, the editor would have to parse the source a second way, and the two parsings could drift apart.

Right now `leggi_record` walks the catalogue. For each entry it builds a `LetturaRecord`, calls the handler, and on `Seguito::avanti` checks the record is complete. `Lettura` can already credit places to the provenance tracker through `osserva` and `accredita`. Once the handler returns, though, nothing remembers which record sat at which keyword, or where its fields started. The `LetturaRecord` already keeps those starts in `inizi_`, up to `letti_`. So the cheapest fix is to expose that prefix as a span. Right after the handler runs, I hand it to a new `Lettura::registra` together with the catalogue description and the key. That is the same path `accredita` uses, and it does nothing when no one asked for provenance.

I record before checking `s`, so records that stop the reading, or turn out to be incomplete, still get noted. The editor will want those most. The record name is kept as a `string_view`. That is only sound because the catalogue's names outlive every reading, and I should confirm that holds. A test should read a small source with provenance on and check three things: each record's name, its keyword place, and its field offsets in order. It should also check that nothing happens when provenance is off.